When a regular file is replaced, its whole mode is carried over to the new file, set-user-ID and set-group-ID bits included. That holds even when root saves another user's page, which then stays theirs. The replacement should keep only the permission bits.

Today ReplaceFileAt copies the old file's mode with fchmod(old.st_mode & 07777). That mask covers the set-ID bits. When root replaces another user's file, fchown first hands the new file back to old.st_uid and old.st_gid. So the new bytes end up owned by that user, with whatever set-ID bits that user chose for the old content. A set-ID bit belongs to the content it was set on, not to whatever replaces it. Narrowing the mask to 0777 keeps the read, write and execute bits and drops the rest. It also drops the sticky bit, which is probably fine for regular files. The fchown step and the 0666-less-umask rule for new files stay as they are.

The header comment should say that the permission bits are kept and never a set-ID bit. A test, run only as root, should do the following. Give an existing file to uid and gid 65534 with mode 06775 and replace it. Then check that the mode is 0775 and that the owner and group are still 65534.